Writes into a graph (a draw, a clear, a copy, a filter pass) need to know where its pixels start in its texture. Today the lookup answers even for graphs spread over several textures, handing back one division's offset as if it held for all of them. That can send writes to the wrong texels. It should give a place only for a graph held in one texture.

Graphics_Image_GetTexelOrigin takes the first draw part and returns its srcX minus destX and its srcY minus destY. It fails only when the graph is null, there are no parts or the first part is null. For a graph over several textures, that first part's offset means nothing for the others. Yet the D3D9 copy path and TexelOrigin apply it to the whole graph without checking the part count. The lock path does check Orig->partCount first. I'll swap it for Graphics_Image_GetTexturePlace. It answers only when drawPartCount is exactly 1 and returns that part's srcX and srcY: its place inside the full image, or (0, 0) for a graph of its own. Any other graph gets (0, 0) and -1, so callers stay unshifted.

Both outputs may now be null. I'll rename the callers in the copy, lock and image-resolve code and rewrite the header comment. I still need to check whether other places call the old name. A test should cover a derived graph reporting its place, an own graph giving (0, 0), a multi-part or null graph giving -1 with (0, 0), and null output pointers.